SCREEN accepts only a single page: any nonzero active or visible page is rejected, the mode has to be given, and there is no PCOPY. Programs that draw on a hidden page and then flip to it or copy it across cannot run. Page switching and copying should work as on the PC.

Today CompileScreen always parses a mode with NumberExpression and then takes up to three optional arguments, marking the mode as written. At run time RunScreen rejects any nonzero page with "SCREEN has one page only". To let a program switch pages without restarting its mode, the mode itself has to become optional. So I parse all four arguments through OptionalArguments(c, 4, 4) and report an unexpected token when none is written, because a bare SCREEN means nothing. The runtime then decides what to do: if the mode is absent or unchanged, it only changes pages; otherwise it starts the new mode.

PCOPY gets its own compiler function. It takes two number expressions separated by a required comma, and the error message names the page being copied onto. It also needs a case in CompileStatement and a declaration in the header. A test should check that a bare SCREEN is a compile error, that SCREEN ,,1 parses, and that PCOPY without the comma fails. The page range checks probably belong in runtime tests.